An operation configuration file can put values into the pick-up counts, the wandering Idea interval and life, the monster speed, the map detail, the ammunition and scan charges, and the proximity countdown and time bonus that the game's 16-bit counts and times cannot hold. A number like 65535 loads without complaint and later shows up as -1. A counter can also start above the 0..100 it counts to. Such files should be refused with the same fatal error 6 as other out-of-range files, and each field's highest usable value should still load. The tests should pin down both sides of every limit.

Today `values_fit` checks the Idea count, the pieces per Idea, the block counts and the other city and clock values, but it never looks at lines 2–7, 10, 18 and 20–23. Those lines feed fields that end up in 16-bit counts or times. The loader reads them as unsigned numbers. If a file holds something like 65535, it passes `values_fit`, loads, and then wraps to -1 wherever a 16-bit field takes it. Ammunition and scan charges have a narrower problem: they can start above the 100 the counter runs to. I am adding range checks to `values_fit` for these fields, and this test file has to follow.

The limits per line are these. Lines 2–5 (amulets, geigers, bonuses, pick-ups per apartment) are capped at 32767, because one apartment may draw every pick-up of the city into its 16-bit count. Lines 6 and 7, the agent spawn and life bases, are capped at 23405, so that the draw of 1.4 times the value still fits in 16 bits. Line 10, monster speed, tops out at 10. Line 18, map detail, is capped at 32767. Lines 20 and 21, ammunition and scan charges, are capped at 100. Lines 22 and 23, the proximity countdown and the time bonus, are capped at 32767.

The first casualty is the fixture. `value_lines` gives line k the value 100 + k, so monster speed becomes 110, ammunition 120 and scan charges 121. Once the new checks exist, all three are out of range and the whole "every limit passes" file would be refused. I keep the rule that each value tells its line, but lines 10, 20 and 21 hold k instead. `EveryLineFillsItsField` then expects 10, 20 and 21 for those three fields. Every other line of the fixture stays well below its new cap, including 106 and 107 against 23405, so nothing else moves.

For the death test I prefer folding the new cases into the existing loops over writing separate ones. The existing `cases` and `limits` tables use string values. The new limits are naturally integers: the highest accepted value, with "one more" derived from it. So I keep one small table of line and highest value. From it I build the refused list: highest + 1, plus "65535" as the wrapped-negative case. I build the accepted list from it too: exactly the highest value. Each side goes into a vector of line/value pairs alongside the converted old cases, and the one `EXPECT_EXIT` loop and the one acceptance loop run over those vectors. This keeps a single place per limit, so the refused bound and the accepted bound cannot drift apart. The failure messages still name the line and value.

On edge cases, 65535 matters for every 16-bit line, even where highest + 1 is already far below it. It is the specific value that reads as -1 once narrowed, and the comment says so. The lower bound of 0 is accepted by the new checks. The file never yields negatives, so I do not add a separate case for it. The short-file case (line 0) still goes through the refused loop unchanged. I need to add `<utility>` for `std::pair`.

The test has to pin down both sides for every field named above. The highest value loads, with the Idea count still 12 after loading. One past it, and 65535, each exit with error 6 naming diff5.cfg and "Error opening file.". The fixture itself must keep loading cleanly.